The chord offset calculator leaves stale results behind. If I compute with four division points and then recompute with fewer, or with none, the rows from the longer table stay on the sheet under the new one and read as if they belonged to it. A new run should leave only its own rows, while the radius, chord and N I typed stay where they are. Inputs too large to compute, such as an enormous N or a radius whose square overflows, should be refused with a "提示" message, and the sheet should be left exactly as it was.

Today the window writes only the rows its current run computes. The existing test AShorterRunKeepsTheRowsBelow locks that in. After a 4-point run followed by a 2-point run, it expects "a=10.000" at row 3, column 3, and "h2=1.52" at row 5, column 4, where h2 is a value left over from the earlier table. So nothing clears the output area between runs, and leftover rows are hard to tell apart from fresh ones. I want the window to clear the result columns below the new table before or while it writes. That test is wrong and I am replacing it.

The easy fix is to wipe the whole sheet at the start of a run. That would also erase the typed inputs in column 2 at rows 2 to 4 and labels like "等分数N:" at row 4, column 1, and the user expects those to survive. So the clearing has to reach only the output cells, columns 3 and 4. The new test covers N of 1, 2 and 0 after a 4-point run. For each, it checks that rows 3 onward carry h0, h1 and so on in column 4 for exactly the expected count. It checks that every later row through row 8 is empty in both columns. It also checks that the inputs "50", "40" and the typed N, and the N label, are still there. N of 0 is the important edge, because then no row at all may keep the old table.

The second gap is hostile input. With N at 2147483647 or 1e308, the table could never fit on the sheet. With a radius of 1e20, the square overflows what looks like single-precision arithmetic. With everything at 1e308, the numbers are out of range. I doubt the current code handles these cleanly, and it may write partial output or garbage. I want a check before any writing starts.

The two kinds of refusal are distinguished. "桩数过多" comes with an AlertSound. "已知数据超出计算范围" comes with no sound. Both use the caption "提示", and there should be exactly one message. The sibling curve windows are getting the same treatment with the same texts, so the wording should match theirs. The tests match the message by prefix, which leaves room for detail after it.

For the test, I first fill the sheet with a valid 4-point run, then type the hostile inputs, snapshot the grid, and compute. The snapshot must equal the grid afterwards, so the refused run must not even clear the old rows. That means the refusal check has to come before the new clearing. The test depends on a shared grid-snapshot helper that the other window tests also use, so that helper needs to be available. The window's compute routine also needs the clearing and the range checks, and that code still needs a careful look.